When a UPF data set's Q_ij are worked out from its PP_QIJL tables (q_with_l) rather than read from its own list, the messages that blame the Q_ij say nothing about that. Damage in one of those tables then surfaces only as failed orthonormality or a spilling floor. Both the orthonormality summary and the spilling-floor source should name where such Q_ij came from, so the damaged table, pair and line can be traced.

Today `_spillingFloorSource` names the data sets, their file and the bands file, and the orthonormality tally in `projectFromPAWtoLCAO` is told only the data sets' non-dualities. Neither one learns that a reader built Q_ij from the PP_QIJL tables. The UPF reader now records, per augmentation, a text naming the file, the tables and the pair farthest from PP_Q. `PAWCrystal::getAugmentationChargeSources` collects these once each, skips empty ones, and keeps atom order. Here I only need to pass them on. In the spilling-floor text each source goes in brackets after the data sets and their file, so an ordinary data set with no source gives the same text as before. The tally gets the same list that `visualization` gives it, and it appends the sources after the causes.

The damaged-corpus case with PP_QIJL.1.1.0 at value 160, set about 3.4e40 too large or too small, should show the table, the pair, its largest value and line 3200 in the message. A tally test should pin each source appearing once, after the usual cause.